The pickup form's preparation uses its own document-key type, `PickupDocKey`. The document window and its actions already identify a document with `DocumentKey`, which has the same three fields. Every caller has to copy one into the other. The generation path converts the key, and the form builds its key from loose parameters.

The pickup preparation and generation should take the shared document key directly, so one type identifies a document everywhere. `prepare()` is also a single long routine covering sender, recipient, parcel and order. It should read as those separate steps without changing what gets filled in.

Right now `PickupPreparation::prepare` takes a `PickupDocKey`. It resets `dsMemAwbTerti` and `dsMemOrder` and sets the caption. It builds a `docKey` parameter set with pDataDoc, pTipDoc and pNrDoc, then runs the document and partner-address queries to fill the sender. After that comes the recipient, taken from `dsEu()` and the working-point query, with the "arvela" branch. Then the parcel: service types, tipServiciu defaulting to Standard, nrColete, total weight, and dimensions of 1. Last is the order record. All of it sits in one body sharing a local `db` and the `docKey` params. `PickupDocKey` duplicates `DocumentKey` field for field. The generation caller builds one from the other just to pass it along.

The fix is to switch every pickup signature to `DocumentKey`. That covers `prepare`, `documentCaption`, `PickupGeneration::generate`, `insertShipment`, `documentLockKey` and `DocumentLock`. `DocumentKey` moves out of the document-list header into its own core header so the pickup code can include it without pulling in the list model. Once nothing uses `PickupDocKey`, it goes from the records header. The form gets a `setDocument`/`execFor` pair taking a `DocumentKey`, and `docKey()` returns one. The action caller then passes `key` straight through, and the fake form in the GUI test can store a single `document` and compare it to the expected key with `operator==`.

While I'm touching `prepare`, I'll split it along the seams it already has. `prepareSender` runs the two queries, opens the shipment record and returns it, because the record only opens after the document and its address were read. `prepareRecipient` and `prepareParcel` take that record by reference, and `prepareOrder` is static since it needs no connection. I keep the order exactly as before. The header documents that on an AppError whatever was prepared before the failure stays in `data`, so sequencing matters. One example: an "arvela" failure in the recipient step must leave the sender filled and the order record unopened.

The shared `docKey` local no longer spans the steps, so I'll add a small file-local `documentParams` that both the document query and the weight query call. The address query keeps its own differently named parameters (data_doc, tip_doc, …), so it doesn't use the helper. I considered passing the param set between steps instead. Rebuilding it from the key is cheaper to read and keeps each step's signature about the domain. Each step that runs a query takes `conKorlin` itself rather than receiving a connection.

A returned reference to the optional's contents is fine here. Nothing between `prepareSender` returning and `prepareOrder` resets `dsMemAwbTerti`, and `dsMemOrder` is a separate member, so emplacing it doesn't touch the shipment record.

For tests, the prefill fixtures only need the key type changed. They should keep pinning the observable results: the caption, the sender for a private partner, the recipient fields for arvela and others, the Standard service type, the weight, the dimensions, and the order defaults. The arvela failure test should show the sender prepared and the order still empty. The GUI test should confirm the form receives the current document's full key both on reject and on the shipment-adding accept path.